When the program cannot take its single-instance lock for any reason other than another copy already running (for example the data folder is read-only or the lock file cannot be created), it quits silently, as if a second copy were open. The user sees nothing and gets no clue what is wrong. It should instead say plainly why it will not start, exit with a failure code, and still quit silently when another copy really is running. Also, temporary files left by saves that a crash or power loss interrupted should be cleaned up on the next start.

Right now `initialise` checks only `! instanceLock->isHeld()` and calls `quit()`. That single test covers two different cases: another instance holding the lock, and the lock never being taken because of a filesystem or permission problem. The comment there only describes the first case, and the second currently looks to the user like a silent crash. The lock needs to tell the two apart, through a state where `heldByAnotherInstance` is one value, plus a description of the problem. I keep the silent quit for the other-instance case and add a separate refusal path for every other failure. I need to check that `SingleInstanceLock` really offers `getState()` and `getProblem()` in that form.

The refusal writes the message to `std::cerr`, sets the application return value to 1, and shows an asynchronous warning box that calls `quit()` only after OK is pressed. A plain `quit()` with a return code would be enough for scripts, but someone launching from the desktop would still see nothing. The box has to be asynchronous because `initialise` must return to the message loop. No main window exists at that point, and no logger either, since the logger is created only after the lock is held. That is why stderr is the only log. The message gives the lock problem in the user's terms and tells them to remove the cause and start again.

The new file replacement writes to a sibling named after the target, then "_temp", hex digits and the extension, and renames it into place. If a save is interrupted, that sibling stays behind. Cleanup has to run only after the lock is held, so it never deletes a file that another running copy is still writing. I run it right after the logger is set up. In the data folder I remove all such leftovers. The results archive may be a symbolic link into another folder, so I follow the link. If it resolves outside the data folder, I remove only temporaries whose names derive from the archive's own file name, and leave other people's files alone. Tests should cover three things. A lock failure shows the message and returns 1. A lock held by another instance quits silently without touching anything. Cleanup removes names with a hex suffix, keeps look-alikes with a non-hex suffix, and in a linked folder touches only the archive's own temporaries.